Passing a log the user meant to read as the output name, as in "-o access.log b.log", silently overwrites that log with the merge result. A chosen output file that already exists and is not a merged log should be refused, with a clear message. Nothing should be written.

Today DestinationUsable only refuses a chosen path that is a directory or lies in a missing directory, and compressed data going to a terminal. Any existing regular file at the chosen path is replaced. The only guard against clobbering is KeepsInput, and that covers only files named as inputs. A log mistyped as the output is lost. I want DestinationOptions to carry the header line(s) of the output dialect, with "" for a dialect without one or when headers are off. The caller can then pass HeaderFor(output_format). An existing non-empty regular file whose start, decompressed if it is gzip, differs from the header's first line is no earlier merge and gets refused.

An empty file, standard output, and a dialect without a header cannot be told apart, so they are replaced as before. Reading must open only regular files, so a FIFO never blocks. In MergeLogs I move the usability check after the KeepsInput loop, so an input named as output still gets its own message. Tests should pin down refusal of a plain foreign log and of a gzip one, and acceptance of a prior merged log, of an empty file, and of a header-less dialect.